A one-bit picture file (a two-colour BMP) used as a picture fill in a layout, for example inside a rectangle, does not show its own colours. It is painted in whatever text and background colours the canvas was last left with, so earlier text drawing can turn a cream-and-dark-blue picture into red and lime. The same thing can happen in printed PDF output. Two-colour pictures should always show the colours in their own colour table, both on screen and in print. Monochrome masks used for raster operations must still use the canvas colours, as they do today.

Right now the canvas turns every source image into opaque 32-bit pixels through OpaqueSource. For any Format_Mono or Format_MonoLSB image it swaps out the colour table and uses the canvas's text colour for 0 bits and its background colour for 1 bits. That is the right rule for a monochrome device bitmap used as a mask. A one-bit DIB loaded from a file is different: it carries its own palette, and the palette is simply ignored. TBitmap::Draw sends its pixels down through StretchPixels and StretchBlt with no hint of which kind of one-bit image it holds, so a loaded picture inherits whatever state_.textColor and state_.bkColor the canvas had left over.

The root problem is that TBitmap cannot tell a one-bit picture apart from a monochrome mask. SetMonochrome(true) only sets pf1bit and forces a black/white table. That produces the same pixel format as a loaded file. The obvious quick fix would be to make OpaqueSource always honour the image's own table. I won't do that, because masks really do rely on the text/background substitution: cmSrcCopy and cmSrcAnd of a mask have to paint in the canvas colours, and masked-image preparation depends on it. So I'll add a flag to the bitmap that records whether it is a device monochrome bitmap. Draw will pass a mode to StretchPixels, and from there to StretchBlt and OpaqueSource, choosing either the text-and-background colours or the image's colour table. Only the first mode gets the substitution.

The flag must be kept consistent everywhere it can change. SetMonochrome(true) converts the pixels to a black-0/white-1 buffer, with other colours going to the nearer of the two. It returns the pixels as they are when they already match, and it handles zero-sized buffers without converting them. It then sets the flag and reports a change. SetMonochrome(false) goes back to 24-bit. SetPixelFormat with a named format clears the flag even when the depth does not change, so asking for pf1bit gives a device-independent image in the same colours again. Assign copies the flag. HandleType probably has to report bmDDB for masks and bmDIB otherwise, and the mask-related code in the masked image still needs a look to make sure the masks it hands out stay device masks.

Other callers of StretchPixels and StretchBlt will need to pass the new argument too. Whether a default is right for them still needs checking one by one, because any caller that draws real masks has to ask for the canvas colours explicitly.

In this layout test file I want an end-to-end check that covers both screen and print. The existing PDF test builds its QPrinter inline with a hard-coded 400 by 200 page. I'll pull that setup into a small helper that takes the page size from the site's LogWidth and LogHeight, so both tests share it. The new test writes two 2×2 one-bit BMPs with EncodeBitmapFile. One has a white-then-black table and the other cream then dark blue. Each row's first byte is 0x40, so the left pixel is bit 0 and the right pixel is bit 1. Each file is loaded into a TSafetyBitmap and set as the cskBitmap fill of a frameless TLORect, 160 pixels square, with one rectangle in each half of the page.

Before drawing, the test deliberately sets the canvas text colour to red and the background to lime, to stand in for leftover state. It then checks the on-screen pixel at the centre of each stretched column, at x = 60 + 200·i + 80·column and y = 100, against that table entry. It also compares a 20×20 crop of the rasterised PDF with the same crop of the screen image, with a tolerance of 3, so print is held to the same colours.